When a chord shape is given as frets, there is no way to tell which of the loaded chord's library alternatives it is. The viewer needs this to show the library's own numbered fingering for a named shape, or to know that none matches.

The frets-text code today reads fret strings and turns frets into MIDI notes. Nothing ties a Frets value back to the alternatives that a ChordState holds. The chord's Alternatives are stored as shapes, and FretsOfShape converts a shape to frets. So the simplest lookup walks the alternatives in order, converts each, and compares it with the given frets. I return 1-based numbering because that is how alternatives are numbered to the user, and 0 means no match. I index Alternatives with alternative - 1 so that the count from AlternativeCount() stays the loop bound. Plain equality on Frets is exact, muted strings included, so a shape with one extra fretted string does not match. If the same frets appear twice, the first one wins. The header has to include ChordState.h, and this file needs ShapeText.h for FretsOfShape.

The test should load C major from the data library. x32010 should give alternative 1, x35553 should give 2, and a near miss like x32013 should give 0.